Running a long batch of large photos through the image pipeline on several threads makes the process's memory keep growing. It is modest after the first handful of images and several times larger after a hundred, and it is never handed back to the system. A long batch should stay near the footprint of its first images without losing speed. Parallel images also shouldn't start a full per-core set of libvips threads each.

Right now startVips only runs VIPS_INIT and leaves glibc's allocator at its defaults. glibc raises its mmap threshold dynamically each time a large block is freed. After that, the big decode and encode buffers of later images come out of the per-thread arenas instead of their own mappings. There they fragment and are never returned, so the footprint creeps upward across a batch. I plan to pin M_MMAP_THRESHOLD at 1 MB before libvips starts. Every large buffer then keeps its own mapping and goes back to the OS on free. I will also cap M_ARENA_MAX at 2 so that the small allocations of many threads can strand only a bounded amount. I prefer this to a trim-only approach because trimming cannot release buffers that sit inside fragmented arenas. Still, I am adding returnFreedMemory, which calls malloc_trim(0), so the batch loop can hand back free interior pages after each image. It costs roughly microseconds to a millisecond.

The second need is thread count. Each pipeline spawns one libvips worker per core, so several images at once give cores × images threads. PipelineThreadsScope calls ensureVipsStarted and saves vips_concurrency_get. It then sets the given count, clamped to at least 1, and restores the saved count on destruction. It is non-copyable and meant for a single owner. The batch loop needs to be changed to use both. A test should check that the scope restores the previous concurrency, and that passing 0 yields 1.